When the replay tool reads a line with a number too large for a double, such as 1E1111111111, the whole process dies by terminate. Instead, that line should be reported as not valid JSON, and the run should end with the usual line-error exit status, not crash.

Today `run` wraps `core::parse_json_limited(text)` in a try that catches only `Json::parse_error` and turns it into a `LineError` with the text "not valid JSON: " plus the message. The reader, though, signals a number beyond the double range with an out_of_range exception, not a parse_error. Nothing catches it, so it escapes and the replay ends in terminate. I'll widen the catch to `Json::exception`, which probably is the common base of the reader's errors. That keeps all malformed input on one path with one message. Listing out_of_range as a second handler would work too, but it leaves the next unlisted reader error still able to crash the run. I'll add a short comment so the broader catch doesn't get narrowed back later.

The regression test feeds a single line, `{"t": 1E1111111111, "lost": "gone"}`, to `replay::run` with default options. It expects exit code 2, which I take to be the line-error status, and expects err to contain "line 1: not valid JSON". That pins down both the error text and the line number.